The probe tool can load a library by name or print the system's code page, DPI, monitors and virtual screen, but it cannot say which windows are on screen or where they are. A test needs to see each visible top-level window's rectangle and caption, to check that the tool's windows are really out of the picture during a capture.

Today main handles "load NAME" and "system", and anything else gets the usage line and exit code 2. The capture code now moves both the frame and the tool window off every monitor before it grabs, instead of hiding them. So a test wants an outside view of where top-level windows actually sit and what they are called. I add a "windows" mode that calls EnumWindows, skips windows that IsWindowVisible rejects, and prints GetWindowRect's left, top, right and bottom, then the caption, one window per line. The callback is a capture-less lambda, so it converts to a WNDENUMPROC and needs no separate function.

For the caption I reuse WindowText from MessageBoxReader.h rather than calling GetWindowTextA myself. I expect it probably returns UTF-8, so non-ASCII captions print intact, but I still need to check that. Because the caption comes last on the line, a caption with spaces still parses. The usage line also has to list the new mode. A test should run the mode while a known window is off-screen and check that its rectangle lies outside the virtual screen.